Reverting from the backup copies the _orig.plist file over the installed macro plist without looking at what is in it. If the backup is corrupt, or is not a macro plist that the readers accept, it quietly becomes the installed file and the macros break. Revert should refuse a backup that is not a valid macro plist. It should say why, giving the place of the problem, and leave the installed file as it is. When the backup is good, revert should work as it does today.

Today onRevertClicked wraps the backup in a FileRef and calls copyTo(installed). Any failure gives one message, "Unable to copy X_orig.plist to X.plist", followed by "Must quit". The copy never checks the bytes. Every other write of a macro file apparently goes through MacroFileWriter, which runs MacroPlistCheck first and writes atomically. Revert is a path around that check, so a bad backup can end up installed.

Rather than add a separate check next to copyTo, I'll read the backup's bytes with AtomicFile::read and pass them to MacroFileWriter::write, aimed at the installed path. Paths are converted with QFile::encodeName. That gives one place that decides what counts as a valid macro file, and the replacement becomes atomic. To tell the user what the check found, I'll add a reason field to MacroFileWriter::Result and set it when the status is NotAMacroPlist. The message field is built from reason, so its text stays the same. The dialog can then say that the backup is not a valid macro plist, give the reason, and say the installed file was left alone. Every other failure keeps the old copy-failed text. That covers a null installed ref, a failed read of the backup, and a failed write.

Tests should pin reason in the writer test: it must equal the check's finding with its byte offset, and message must be built from it. The undo-history tests and the plister test currently use fixtures that are not macro plists. They need to become valid ones, because writes through the writer now refuse anything else.